The scenario reader tests check more than they need to. Alongside the core behaviour they pin individual name fields, extra PGN payload sizes and a long list of near-identical error messages. That makes the suite slow to read and brittle whenever wording or the example data shifts. Neighbouring test files are being trimmed the same way. The scenario tests should keep one representative check per behaviour and stay clear about what they guard.

ReadsEcusNamesAndBehaviours checks several things on the engine ECU: channel, replyDelayMs, the NAME's manufacturerCode, the size of the 0xFEE5 payload, and the period, priority and size of the 61444 and 65260 entries. The manufacturer code and the 0xFEE5 size add little. The first only shows that one NAME field is copied through. The second repeats a data-size check that 65260 already makes, and 65260 does it for the more interesting 18-byte case. So I drop those two and keep the channel, delay, broadcast and payload checks.

ErrorsNameThePlaceAndTheProblem runs a table of bad scenarios and looks for a fragment of each message. I keep one case per kind of failure. A missing payload gives "needs 'data' or 'text'" and a missing period gives "'periodMs' is missing". An out-of-range PGN gives "'PGN' is 262144" and a duplicate address gives "address 3 is claimed twice". The unopenable-file case stays too. I drop the non-hex data, bad 'default', NAME function of 256 and channel 0 cases. They probably go through the same range and parse helpers as the kept ones, but I still need to look at the reader to confirm. If the hex parsing or the 'default' check has its own code path with no coverage elsewhere, I keep that case.

The loop over cases and the ErrorOf helper stay the same. Each remaining case still has to say where the problem is and what it is, so that message fragment is what the tests hold to. Trimming redundant assertions in the parser, candump and host-sim tests goes with this, so the suite shrinks evenly.